The CLI test files each define their own copy of a `Run` struct and a `runCli` helper, which starts the command-line tool and captures its exit code and output. The copies are identical. I want a single shared definition, so that a fix or a change to how tests drive the CLI happens in one place and the copies cannot drift apart.

This test file has its own `Run` struct in an anonymous namespace. The struct holds the exit code (default -1), stdout and stderr. Beside it is `runCli`. That function starts `GC_CLI_PATH` with the given arguments and waits up to 60000 ms. It returns the default run if the wait fails, and records -2 when the process does not exit normally. The PLC CLI test file carries exactly the same code. I move both into a shared `CliRun.h` under a `clitest` namespace, include it in each file, and add `using namespace clitest`. Helpers here like `textsOf` still take `const Run&`, so the name and fields must stay the same. The anonymous namespace stays open here for those helpers. In the other file it held only the duplicate, so it goes.

The shared header needs `QProcess` and the `GC_CLI_PATH` definition. Both test targets probably get that define already, but it needs a look. The shared copy must keep the timeout, the -1 and -2 sentinels and the abnormal-exit handling exactly as they are. The existing tests then act as the check that nothing changed.

I am also merging two identical case-insensitive keyword comparers in the parser code into one shared `isKeyword`. It is the same kind of deduplication.